Several test files are not laid out the way the project's formatter now lays them out. Long lines run past the column limit, and the test-data rows are wrapped differently from what the formatter produces. A formatter run or format check therefore rewrites or flags these files, and every unrelated edit picks up layout noise. The test sources should match the formatter's current output exactly, so that a check passes cleanly and real changes stay readable. The tests must keep the same meaning, data and behaviour, with no changes to what they check.

The file holds tests for the import tool. It checks how the tool refuses targets it cannot write: missing folders, read-only folders, and targets that already exist. It also runs the tool under a shell with a small file-size limit, and compares what ends up on disk against `kMaterial` and earlier snapshots. None of that logic is wrong. The problem is layout only. Several statements are longer than the formatter's column limit allows: the argument list built in `runToolOnASmallDisk`, the `QFile::setPermissions` call that restores the locked folder, the `QCOMPARE` on `filesIn` for that folder, and the `runToolOnASmallDisk` call with its conditional argument list. The `QTest::addRow` chains in the data function are also wrapped in a way the formatter does not keep.

The cause is that the formatter's settings or version no longer match what these files were last formatted with. The fix is to run the formatter over the files and accept its output. Hand-tuning the lines would drift again on the next run. Loosening the formatter config to fit the existing code would not help either: the other test files in the same batch show the same kind of reflow, so the config is clearly the agreed reference.

The one result that looks odd at first is the `unwritableTargetsAreRefusedInWords_data` rows. Each `addRow(...) << "csv-in" << "missing/new.sqlite" << "does not exist"` chain ends up with one string literal per line, aligned under the first `<<`. This comes from how the formatter treats a `<<` that sits between two string literals: it breaks there. Rows whose operands are not all literals, as in other files where a `QString()` or an `int(...)` cast appears, stay on one line or break after the name instead. I accept this rather than fight it with format-off markers. Those markers would scatter exceptions through the tests and hide future layout problems. The vertical columns also make the three fields per row easy to scan.

Some edge cases need checking. Breaking the `kMaterial` initializer keeps the two adjacent literals, so the bytes stay identical, including both trailing `\n`. The shell script string passed to `/bin/sh -c` is left as one literal and only moved to its own line. It must not be split in a way that changes its quoting, because `trap '' XFSZ`, `ulimit -f %1` and the `exec "$0" "$@"` must reach the shell unchanged, and `.arg(blocks)` must still apply to that literal. The conditional choosing between `sampleMdb()` with the target and the `--csv-in` arguments keeps the same operands and order. `kReadAndEnter` is left as it is, since the formatter accepts it.

Other test files need the same treatment in the same pass. That includes the database-setup tests, the forms runtime tests and the launcher tests. Doing them together means one formatter run leaves the tree clean, and nobody inherits a half-formatted state. Whether non-test sources also need a pass still needs a look. I only touch what the formatter changes.

No new test is needed, because nothing about behaviour changes. What needs confirming is that the existing suite still builds and passes with the same data rows, names and expected messages, such as "does not exist", "may not write", "folder cannot be written" and "exists already". A second formatter run should also leave these files untouched, which shows the layout is now stable.